When the reader of the program's console goes away, for example with `lumivane s.txt | head -1`, SIGPIPE ends the program mid-edit. It can leave a user's file half written or leave temporary copies beside it. SIGPIPE should wait like SIGINT and SIGTERM, so the file is either the old one or the whole new one and nothing extra is left. The end-to-end interrupt test should prove this.

Today the signal chain holds and cleans up after only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each module keeps its own lists: kChainSignals, kHeldSignals, kCleanSignals and kRestoreSignals. SIGPIPE is in none of them, so its default action kills the process wherever it happens to be. That can be in the middle of a save written over the user's file, with no hold to put it off and no removetemps to clear the copies. I'm adding SIGPIPE to the ending set and replacing the scattered arrays with two shared lists in the sigchain header, so the hold, the temp cleanup and the terminal restore can't drift apart again. A program started with SIGPIPE ignored keeps it ignored, because sigchainstart already skips signals set to SIG_IGN. Its writes then fail with EPIPE and are treated as write errors.

The interrupt end-to-end test already loops over signals and steps for every edit. I'm extending that loop to SIGPIPE. At each step the test should find only the earlier file or the complete new one, with the same set of names in the folder. SIGHUP and SIGQUIT are still not exercised there.